The converter always exits with status 0, so a script or build step that runs it cannot tell whether every bitmap was converted. Worse, when writing a cel fails partway, for example because the disk is full or a file size limit is hit, the failure goes unnoticed and a broken or partial cel can take the place of a good one. I want the exit status to say whether everything converted, whether something failed, or whether no filename was given, and the usage text to list these statuses. A failed write should be reported and should leave any existing cel untouched.

Today `RunTarnel` returns nothing and `main` returns 0 unconditionally. Each argument goes through `ConvertArgument`, which reports on the stream but gives its caller no result. A missing input, a palette bitmap that is refused, and a cel that could not be written all end the same way. Whatever the converter does when the output stream goes bad partway, the caller never learns of it, and nothing here shows that an older cel survives such a failure.

The cause is structural. The per-argument result is lost, so the program has nothing to compute a status from. I will have `ConvertArgument` return one of three outcomes: skipped, converted or failed. `RunTarnel` then returns 1 if any argument failed, 2 when there are no arguments, and 0 otherwise. Skipped arguments must not count against the run, because the name rules skip some names on purpose. A run made only of skipped names is therefore a success. `main` just returns what `RunTarnel` gives it. I will also add a line to the usage text that lists the three statuses, so users can find them. The usage run itself returns the usage status and not 0.

For the output file, the promise I want is that the cel appears under its name only when it was written completely. Writing straight to the final name cannot keep that promise, because a failure midway has already destroyed the old file. I plan to write the cel under a temporary name next to the target and rename it into place only after the final flush succeeds. On failure I remove the temporary file and report the error with the system's reason in parentheses. The same approach covers a folder that cannot be written to. The temporary file cannot be opened, so the existing "cannot open" message applies, the old cel stays, and nothing is left behind.

Testing this is awkward because the conditions are set per process. A file size limit and a change of user would leak into the rest of the test binary. So I fork a child, apply the restriction there, run the converter, and pipe its output back. The child's exit status becomes the run's status. If the restriction itself fails, the child exits with 99, which I map to -1. The file size test also has to ignore SIGXFSZ, because otherwise the kernel kills the child instead of letting the write fail with "File too large". I choose a limit of 40 bytes, which leaves room for a 1 by 1 cel of 36 bytes but not for a 4 by 4 one. That lets one run show two failures and a success that follows them.

For the read-only folder, the superuser ignores the mode bits. In that case the child first drops to an unprivileged id. If that is not possible, the test skips rather than passes falsely. The folder's mode must be restored before any assertion, so the temporary directory can still be cleaned up.

The tests should pin down several things: the exact messages, the status for each mix of skipped, converted, missing and refused arguments, that a pre-existing "keep" cel still reads "keep" after a failed write, and that the directory listing is exactly the earlier listing plus the one cel that fit, with no temporary files left behind. `Run` also records the status, so the usage test can check it.